The buttons in sheets, dialogs and the settings view are plain push buttons, each styled with its own hand-built stylesheet, and the dialog and sheet versions drift apart: padding differs, and the sheet helper has no danger look. The wanted outcome is one consistent rounded button look everywhere, with primary, plain and destructive variants and a hover shade, that follows the palette in the same way as the other custom controls.

Right now SheetParts::button creates a QPushButton, sets its font, cursor, minimum size and default flag, and builds a stylesheet from resolved palette colours. DialogLayer has its own buttonStyle with different padding that adds the danger variant. Both freeze the colours into a stylesheet string when the button is built, so they can't share a look and don't repaint the way the painted controls in Controls do. I'll add a painted RoleButton to Controls with a primary, normal and danger role. It reads ControlColors at paint time, uses 6px rounding, and takes a std::function action. Both callers will use it.

In this header, the return type of button changes to RoleButton*, so the forward declaration of QPushButton becomes an include of Controls.h. Callers that use QPushButton-only API on the result, such as setDefault or setCheckable, need a look. The default flag is dropped, so Enter handling in sheets still needs checking. A test should check that primary maps to Role::primary, non-primary maps to Role::normal, the action runs on click, and the size hint is never below 76×30.